After a first run, whether a new database is created or an existing one is picked, the main menu, reports and printouts show the template's "Sample School". The name of the school should be asked for before the menu appears. It should also be changeable later, alongside the file description.

The file I am touching holds the registry of every form, everyFormthat: lists each core form with entry<T>("name"). A new first-run question form, frmSchoolName, is being introduced, so it has to be included and registered here between frmNewDb and frmUtilities. Otherwise whatever walks everyForm, probably a check that every form loads, unloads and has sane tab order, would never see it. I keep the alphabetical order the list already follows.

Elsewhere, frmFileLoc and frmDirLoc stop calling showMenuAfresh and instead call showMenuAfterFirstRun, which asks for the name first. frmChangeDesc gains a School Name box that saves the name in the same transaction as the description. The tests should pin down three things. After Yes or No at first run, the question is visible and the menu is hidden. A typed name is trimmed and stored in License Seq 1. An empty answer, Cancel or the close box keeps the template's name.